A fresh connection (one the server has admitted but not yet heard a full request from) is meant to stop counting as fresh once the session starts waiting on its client, so that it does not hold up the accept loop. Refusals break this. Writing a refusal and draining it waits on the client, yet only some refusal paths move the connection out of the fresh state first, and it is easy to miss one. Every refusal should release the fresh state before it waits. The registry bookkeeping a session does should also be harder to get wrong.

Today the session gets a `Registration`, a small struct with a public `registry` pointer and `handle` whose destructor releases the handle. Inside the session I pull out `registry` and `self` and call `leave_fresh`, `set_busy` and `set_waiting` on the registry by hand at each point. The header path calls `leave_fresh` whenever reading is not finished or fails. The framing refusal and the unmet-expectation refusal each call it right before `refuse_and_close`. The 431 refusal and the unreadable-request replies go straight to `refuse_and_close`.

The trouble is that "leave fresh before waiting on the client" is a rule every refusal has to follow, and it is written out separately each time. The 431 and header-error refusals are probably covered already, because an error from `take_header` triggers the earlier `leave_fresh`. The unreadable-request reply in the body-reading loop has nothing of its own, though. If the whole header arrived in the buffer and the parser finished, the connection is still fresh when the body read fails. The refusal is then written and drained while it still counts as fresh, which stalls admissions. A later refusal could miss the call just as easily.

I want the rule in one place. A local `refuse` coroutine lambda in the session first marks the connection as awaiting its client and then awaits `refuse_and_close`. Every refusal site goes through it, so none of them can leave the connection fresh. That also drops the two explicit `leave_fresh` calls before the framing and expectation refusals. I could have put the call inside `refuse_and_close`, but that function deals with the stream and options and knows nothing of the registry. Threading the handle into it would spread registry knowledge further, not gather it. Calling it more than once is harmless: the test shows that a busy connection stays busy after another `awaiting_client`, and a connection that has already left fresh is left as it is.

I also replace `Registration` with a `RegisteredConnection` class in the registry's header. It keeps the pointer and handle private and exposes moves named for what the session is doing: `awaiting_client` wraps `leave_fresh`, `answering` wraps `set_busy`, and `waiting` wraps `set_waiting`. The last two are `[[nodiscard]]` because false means the connection was dropped to make room and the session must stop. The destructor releases the handle only when the pointer is still held, so a moved-from object does nothing. Move construction stays defaulted and move assignment stays deleted, as before. `registry()` remains for the stream-place lambda that calls `take_stream_place`.

Besides the session, the session header loses `Registration` and the `ConnectionHandle` alias, and its declaration takes the new type. The accept loop in `serve` builds a `RegisteredConnection` from the registry and the admission handle. The constructor and methods live with `ConnectionRegistry`'s implementation. Other uses of `ConnectionHandle` or `Registration`, if any, still need a check.

A test should drive one `RegisteredConnection` through a registry with a bound of one. While fresh, a newcomer is refused rather than let in by closing it. After `awaiting_client` and `answering` it is busy and still never closed for a newcomer, and a further `awaiting_client` keeps it busy. After `waiting`, a newcomer closes it and triggers its close callback. From then on `answering` and `waiting` both return false, and its socket still counts until the object ends. Moving it must not release twice: only the last owner releases, so sockets and open connections both reach zero at the end of the scope.